When a projectM preset is chosen while the soundtrack is paused, the screen shows the preset's first frame. That frame is mostly black, and it stays up for as long as playback stays paused. The engine gets the same time on every request, so it never draws again. A preset picked on a paused soundtrack should instead show what it looks like at the playhead, the way native scenes already do.

Right now `ProjectMEngine::frame` returns the cached texture without drawing whenever the surface is reused and the request's time and chaos match the previous request. A paused soundtrack sends the same time on every request, so a newly loaded preset draws exactly once and then holds. A preset's look builds up over frames, and that one drawn frame is mostly black. I don't want to stop the hold check altogether. It is what keeps a paused picture cheap, and once time has moved, holding at once is still the right behaviour.

My plan is to track whether time has moved since the load. Until it has, a held request still renders, up to a fixed count (`kSettleFrames`). Each of those frames advances projectM's clock by 1/fps, and `addAudio` refeeds the current window on each one. The settled seconds stay in the elapsed time afterwards, so that when playback resumes the clock carries on and never runs backwards. `loadPreset` resets this state.

Tests should cover the following. The first frame plus `kSettleFrames` more are drawn, and then drawing stops. Each settling frame gets PCM. Playing on continues the clock from where settling left it. Pausing again after time has moved holds immediately. Separately, the bridge probably has to push the playhead window when the scene changes, because no update tick arrives while playback is paused.